In the control panel, the link between each toolbar and its View > Toolbars item is written down twice: once in the toolbar table and again in a hand-kept switch. The menu bar, which has no such item, borrows the File action as a fake marker. This is easy to break. Adding or renaming a toolbar means editing two places, and the File action gets special meaning it should not have. The wanted outcome is one source of truth for the link, with "no item" stated outright, and less clutter where the panel refreshes action states. Behaviour must not change.

Right now `ToolbarOfItem` is a switch that maps six actions to toolbar IDs: `actStandardItem`, `actNavigationItem`, `actSymmetryItem`, `actEditItem`, `actBoardOptionsItem` and `actWindowItem`. For anything else it returns `kControlIDCount` as a sentinel. The `Toolbars()` table already records the same thing in each entry's `ShowItem`. The menu bar entry `tbMenu` fills that field with `A::actFile`, because `TAction` has no "none" value. `UpdateActions` then skips any bar whose `ShowItem` equals `actFile` when it sets the checked state from `host_.ToolbarVisible`. So two tables must agree, and a real action does double duty as "absent".

I plan to make `TToolbarDef::ShowItem` a `std::optional<TAction>`, give `tbMenu` `std::nullopt`, and turn `ToolbarOfItem` into a scan of `Toolbars()` that returns a pointer to the matching definition, or null. `Execute` then toggles `bar->Name`, and `UpdateActions` tests the optional instead of comparing against `actFile`. I could instead add a dedicated "no action" enum value, or keep the switch and simply assert that it matches the table. An extra enum value would leak into every switch over `TAction` and into the action-state array sized by it. Keeping the switch leaves the duplication in place. The optional says "this bar has no item" plainly and costs nothing else. A linear scan over a handful of toolbars is cheap, and `Execute` only calls it once per action.

While I am here, `Refresh()` does nothing but call `UpdateActions()`. It also sits awkwardly next to `form.Refresh()`, which does something quite different. I will call `UpdateActions()` directly at every site and drop the private declaration from the class. `ComputeActionStates` also sets `actSaveBase`'s image to 6 by hand, just before the `kStoneActions` loop and then the loop that applies fixed images from `kTable`. That line is probably redundant, but I need to confirm that the `actSaveBase` row in `kTable` gives image 6 before I remove it. Otherwise the save icon would quietly change.

There are a few edge cases. `Execute` checks `row.Built` before the toolbar lookup, and that order stays, so an unbuilt toolbar item still does nothing. An action that belongs to no toolbar, `actFile` included, must fall through to the switch as before. It should no longer be at risk of being treated as a toolbar item. If two bars ever shared one `ShowItem`, the scan would return the first. That is worth keeping in mind, but the table should not allow it. `UpdateActions` writes `Checked` via `*bar.ShowItem`, so dereferencing only after the test keeps the menu bar out of it.

Other changes follow from this. The header needs `<optional>` if it is not already included. Any other code that reads `ShowItem`, such as menu building or layout persistence, has to handle the optional. Any code that compared it to `actFile` needs a look too. The aggregate initialisers for the other toolbars still work, since a `TAction` converts to the optional.

A test should pin down several things. Executing each of the six View > Toolbars actions toggles exactly the toolbar whose table entry names it. After `UpdateActions`, each of those actions' `Checked` matches `ToolbarVisible` for its bar. `actFile` is neither toggled as a toolbar nor given a checked state by the toolbar loop. `actSaveBase` still reports image 6 from `ComputeActionStates`. The sound toggle and the navigation keys still refresh states the same way as before.